A folder whose name carries an extension, such as "notes.txt", currently conforms to file kinds by that extension. VFile::ConformsTo should treat a folder, or a link to one, as a folder only, whatever its name, so callers that filter by kind do not mistake folders for documents.

Today ConformsTo takes the extension first. For a non-public kind it returns MatchExtension(extension) at once and never looks at the item's type. So a folder named "notes.txt" matches a custom kind keyed on "txt". For public kinds it asks fPlatform for the UTI and checks conformance from that. Whether an extension fallback follows there still needs a look, and it could also let the name decide. The fix is to fetch the UTI up front. I remember whether that worked in a `typed` flag. If the identifier equals XMacFile::kFolderTypeIdentifier, I skip the extension entirely.

With the extension left empty, any later extension check in the function cannot match a folder. The non-public path also returns false outright for folders. I keep the type lookup rather than checking the name or a directory bit separately. The declaration comment says links are followed, so a link to a folder should report the folder type too. That is probably worth confirming in GetUTIString. Tests should cover four cases. A folder "notes.txt" must not conform to a txt kind, public or custom. It must still conform to the folder kind. A symlink to such a folder behaves the same. A regular "notes.txt" file still matches by extension.